The two routines that draw a glyph run, show_run and show_run_text, each build the same table of pen positions, where every glyph's advance begins, using a copied loop. If one copy is changed or fixed and the other is not, glyphs and their searchable text can drift apart on the page. I want the position computation to live in one place so both routines are sure to agree, without changing any output. Related test helpers are being tidied in the same spirit.

Today show_run and show_run_text each allocate a vector sized to glyphs->num_glyphs. Each starts a running total at the run's x and walks the glyphs in array order. For each glyph it stores the current total, then adds the glyph's geometry.width converted from Pango units to points via points(). The two loops are identical character for character. The only reason they are duplicated is that each function needed the table locally. Both later index the table by glyph number, and a right-to-left run lists its glyphs from the right, so the array order matters and must be kept.

I'll pull the loop into a small free function beside points(). It takes the glyph string and the starting x and returns the vector, and both callers bind the result to a const local named pen. Nothing downstream needs to change, since the name and type stay the same. I considered computing positions lazily per cluster inside the iteration. That would mean re-summing widths for every cluster, or keeping a cursor that has to handle backward runs, which is more fragile than a precomputed table. I also prefer a plain function to a lambda or macro because both callers are top-level functions in the same file. Edge cases stay as they are: zero glyphs gives an empty vector, and the static_cast to size_t is kept.

No behaviour change is intended. Existing rendering or export tests that compare ink, or extract text from the PDF, should be enough to pin it down. A focused check could still confirm that pen positions for a known glyph string start at x and increase by each width.